Several FDS boot test sources no longer match what the project's code formatter produces. Argument lists for the command-line runs and the table of disk-only options are wrapped by hand, so running the formatter rewrites them. Any later edit then carries unrelated whitespace churn, and a formatting check would flag these files. The tests should be laid out exactly as the formatter wants, with no change to what they run or assert. That way, future changes to them show only real edits and the test tree stays consistent with the rest of the code.

The tests here build command lines for `run_cli` in a few places. There is the `boot` helper's `args` vector, the save-state test that saves at frame 20 and reloads, the state-text and frame-log test, and the `DiskOptionsNeedADisk` case. That case keeps a vector of option groups, from `--fds-bios` through `--fds-hle`, each of which must be refused without a disk. All of these were wrapped by hand. The breaks fall at arbitrary points, and the option table packs three or four groups per line with uneven padding. The formatter would lay every one of these out differently, so the file is not stable under it.

The cause is just drift. These lines were written or edited without the formatter being applied, and nothing forced it. Other test files in the suite show the same pattern: hand-wrapped `run_cli` calls, multi-line string concatenations inside `EXPECT_NE`, and packed byte tables. So this is one file in a broader reformat, not a one-off.

I am not tuning the wrapping by hand into something that merely looks nicer. I am taking the formatter's output verbatim, because the point is that the formatter is the single authority. Any layout I choose myself would be rewritten again on the next run. That means accepting some results that look a little odd. The `boot` args come out column-aligned across two rows, with padding such as `"--frames",   "40"`. Short `run_cli` calls either break after the `=` and move whole onto the next line or break right after `run_cli(`. The option table ends with a trailing comma, so the formatter puts one group per line instead of bin-packing them. That is more vertical, but it is what the tool decides, and it is arguably easier to scan.

The thing I have to be careful about is that only whitespace and line breaks move. Every string literal, every argument and its order, the `"20:" + state` concatenation, the `temp_path` names and the `ASSERT_EQ` lines must be token-for-token the same. The option list must keep all its entries, including `--fds-crc-check` and `--fds-write-protect`, which take no value. Dropping or reordering an entry would quietly weaken what `DiskOptionsNeedADisk` covers. I also need to leave nearby code alone where the formatter already agrees with it, such as the loop over expected state lines.

No new test is needed. What pins this down is that the existing FDS boot tests still pass unchanged, with the same exit codes, memory and ring dumps, and state-text lines. Running the formatter over the file afterwards should produce no further edits. If a formatting check exists in the build, it probably needs a look to confirm it now covers these test directories, so the drift does not come back.